When a catalog dialog such as the exercise, shoe or bike entry form adds an item, the log windows learn of it through a hook override. Each window matches the dialog's name as a string before it appends the item to its pick list. The wanted outcome: each log window hears about new items directly from the dialog it opened, with no name matching. This keeps a renamed dialog from silently breaking the update.

Today frmOtherLog::loadLists opens frmAddExercise when no exercise exists and registers itself through setCatalogHook. The dialog then calls catalogItemAdded(catalog, name). That override compares catalog against the literal "frmAddExercise" and only then calls Fields::appendPickItem on cbExercise. frmRunLog and frmBikeLog have the same override, matching "frmAddShoe" and "frmAddBike". This fragile string check is the problem. I want the window to listen to the one dialog it created. So I connect that dialog's itemAdded signal, with the name as its argument, to a lambda on cbExercise that appends the name. The behaviour stays the same: it only appends and does not lay the window out.

With the lambda in place, the override and its header declaration go away. The same goes for the run and bike overrides. The places where those windows open their dialogs probably need the same connection, and that still needs a look. I use cbExercise as the connection context, so the connection drops if the combo is destroyed. Test support swaps the recording hook for a watcher that connects to CatalogDialog::itemAdded and records "objectName:name". A test should pin down that adding an exercise from this prompt puts exactly that name into cbExercise.